The clip-driven source filters (the DIB source and the video source) each repeat the same boilerplate. Each one wires its single stream into the seeking object by hand and unwires it again in its destructor. Each computes the output buffer size from the picture header with the same fallback, and each scales a quality message's lateness by the play rate in the same way. The clip lookup in the shared source base also keeps its own copy of the clip list and a cached index. I want this shared behaviour to live in the common source base, so the filters stay small and the logic cannot drift between them. Behaviour must not change.

Today `TakeClipList` copies the feed's clips into a vector and takes the end from the last clip. Under the lock it stores the feed, the vector and a cached index. `FindClip` walks from the cached index, restarts at 0 if the cached clip starts after `t`, and returns the first clip whose media end is past `t`. The mixer filter has its own, different lookup with a margin. The clip holding, end time and cached lookup are a unit, so I'm moving them behind a `ClipFeed` value. `TakeClipList` builds one outside the lock, reads its `End()`, and swaps it in under the lock, so the old feed is released after the lock is dropped, as before. `FindClip` keeps the stop-time check and then asks the feed for `At(t)`. The feed has to keep the cached-index semantics, including an empty or null feed giving end 0 and no clip.

The per-filter duplication moves into protected helpers on the base. `TakeStream` attaches the stream to the position and adds it. `DropStream` detaches it and removes the streams, and it must still be called from each subclass destructor, because the stream's thread uses the subclass's fields. `PictureBuffers` takes the buffer count, since the DIB source uses 1 and the video source 12, and keeps the max of sample size and image size with a 10000 fallback. It runs under the caller's lock. `LateAtRate` scales only when the rate is neither 0 nor 1, and it reads the rate before the lock is taken, as now.

Tests should cover a clip lookup across, before and after clip boundaries, including going backwards in time, an empty feed giving stop 0, the buffer sizes for both filters, and lateness scaling at rates 0, 1 and 2.